The main window exposes its schedule refresh and saved-run list fill as assignable callbacks. Until something assigns them, nothing is listed. The scheduled run is wired through a separate hook struct. The window should do these things itself, and the startup test should observe the real refresh during initialisation.

Right now MainWindow holds RefreshSchedules and FillSavedRunList as std::function members. SSTab1_Click only fills the list if FillSavedRunList is set. createSchedules assigns RefreshSchedules, fills scheduledRunHooks with lambdas into pingSweep and rangeEntry, and builds a ScheduledRunAdapter for the ScheduleTimer. Tests swap in these callbacks to count calls, so they never exercise the real panels. I want both to be plain methods that forward to schedulesPanel_ and savedRunsPanel_. I also want a ScheduledRun built from the concrete widgets and panels in a new createScheduledRun, which runs after createSavedRuns because it needs savedRunsPanel_. That is also where the timer gets started.

The startup ordering test can then no longer hook RefreshSchedules. Instead it seeds a saved run and a schedule dated 2001. The real refresh should then report that schedule as expired. The test captures the window state while the "Kestrion Schedule Expired" box is open, which pins down that step 13 runs at the right moment in the sequence. The tabs test similarly detects the fill by a marker item vanishing from comboChooseRun.